The command-line subcommands (get, set, diff) read and change documents through their own path, separate from the editor's document model. Because of that, their results can drift from what the editor would show or save. They should open the catalogues and the document the way the editor does, so the values they report, the edits they make and the diffs they show all match the editor.

Today each subcommand calls OpenCataloguesAndDocument, which fills a CatalogueSet and a LoadedDocument holding bytes, fields, replacements and warnings. diff then runs ApplySave on a ProfileText itself, and set keeps its own Edits list, checking room and gaps by hand. I want all three to go through ConfigDocument instead: get reads Row and Entry, set calls AddEntry, ModifyEntry and RemoveEntry, and diff asks for SavedBytes. That means the shared header has to declare two openers. The first loads the catalogues once per run as a shared_ptr<const Catalogues>. It reports a read error as an error and returns nullptr; if --catalogues was not given it adds a hint about that flag. Lines past a table's capacity are reported only as warnings.

The second reads the file's bytes itself and passes them to OpenBytes, rather than letting ConfigDocument::Open read the file, because diff must compare a save against exactly the bytes that were read. Unlike in the editor, a missing file is an error here, since a command line names files that exist. The warnings are returned as well as reported, so set can refuse to change a replacement list that was not read whole. Tests should cover: a missing document, an unreadable catalogue with and without --catalogues, an overflow warning, and diff producing no output and exit code kOk on an unchanged save.